Deleting a row should touch only that record's deleted flag and the change stamp, as the file format describes. Today our writer also maintains a deleted-record count in the table header, using an intent mark and a three-step write. That makes our deletions differ from those of any writer that follows the format, and it ties the file check to a count that other writers never keep. A file whose rows were deleted by flag alone, with the header untouched, must pass the check and read with those rows gone.

Today `TTomeTableIO::DeleteRecord` branches on `header_.KeepsDeletedCount()`. When the count is kept, it records the row in the header with `SetDeletingRecord`, writes the flag, clears the mark, and stores `DeletionsCounted(...) + 1` as the new count. If the writes fail, it resets the flag and relies on the mark that is still in the file. Only the other branch is the plain flag write that the format calls for. The existing test `DeleteOnlyFlagsTheRecord` confirms this: it expects three changed bytes, namely the deleted count (stored plus one, so 2), the change stamp and the flag. I want a single path. It marks the record deleted, issues the writes, and on an `EWriteError` calls `UnmarkRecordDeleted` and rethrows. That test then expects only the change stamp and the flag byte to change. It still expects `RecordCount()` to be 3.

The file-check test needs rethinking. Because the header no longer counts deletions, a flip of the flag's low bit is a real deletion, or a deleted record coming back. Nothing in the file can distinguish that from a write, so the byte-by-byte sweep has to skip bit 0 at offset 4 of each record-tab item. Every other bit of every item must still either be refused by the check or read exactly as before. The test's last part changes too. It no longer zeroes the header count. Instead it sets the flag byte of every third row in the base file, leaves the header alone, and asserts that `CheckTomeDatabase` returns no errors and that `Contents` now differs. I am renaming the test to match what it now covers.

I still need to look at the checker and the reader to see whether anything cross-checks the stored count against the flags, or uses the deleting mark. Any such cross-check would now reject sound files. Files that already carry a count from older writes should probably still load. The write paths also drop the `KeepKeyValues`, `ForgetKeyValues`, `OrderInsert` and `OrderErase` calls. Their callers and any remaining uses need checking so that nothing depends on that state.